The classic throughput report builds its entire text in one string before writing anything. The per-instruction summary table is concatenated row by row, then the header, table and notes are joined and written to stdout in one call. For a block with many instructions, the whole table sits in memory at once, which is wasteful for large inputs. Printing should write the report piece by piece as it is produced. The report text itself must stay exactly the same. Callers who want the report as a string must still get the same result.

Today `printSummary` returns a `std::string`. It starts with the two-line column header and a run of 89 dashes, appends each formatted row after `replaceAll` blanks out the " 0.0" cells, and ends with the "Total Num Of Uops" line. `ReportText` builds the throughput header and port-pressure totals into `text`, appends that summary and, unless `in.reduced`, the notes, and returns everything. `ClassicOutput` calls `ReportText` and writes the result with a single `fwrite`. So the largest part of the report, the summary with one row per instruction, is fully materialised before a byte reaches stdout. For big blocks it is also held twice while it is being appended into `text`.

I want the report produced by one routine that hands each piece to a sink as soon as it exists. I'll make `printSummary` a template that takes a `put` callable instead of returning a string. It emits the header block, each row, and the total line through `put`. I'll move the body of `ReportText` into a templated `printReport` in an anonymous namespace. It keeps building the short header and totals section into a local string as now, because that part is small and fixed in size. It passes that string to `put`, then calls `printSummary` with the same sink, then passes the notes if not reduced. `ReportText` becomes a thin wrapper whose lambda appends into a string. `ClassicOutput` passes a lambda that `fwrite`s each part to stdout. I prefer a template parameter over a `std::function` or an abstract writer because both sinks are lambdas known at compile time. The trace writer moving to the same callback shape makes this pattern consistent. I'm not adding a `FILE*` parameter, because `ReportText` still has to return a string for anyone who wants the text.

The order of pieces must not change. The order is the header and totals, the legend or the blank line depending on `reduced`, the summary header, the rows, the total, and then the notes. That way `ReportText` stays byte-identical to what it returns now. The first `put` in `printSummary` receives a string made by joining adjacent literals with `std::string(89, '-')`, so it is a proper `std::string`, as the sink expects. `printNotes` still returns a string. It is short, so I'll pass it to `put` whole rather than streaming it too.

The same file also decides "unsupported" by checking `in.Lat == -1`, both in `printNotes` and in `specialCharHandling`, where it returns "X". The instruction side now keeps an explicit `Unsupported` flag. It is set in the `Inst` constructor from `Lat == -1`, and set again in `InstBuilder::CreateInst` after a gather or scatter latency may have replaced the row's latency. I'll read `in.Unsupported` in both places, so the report shows the X mark and the unsupported note from the flag decided at creation, not from whatever `Lat` holds when printing. Any other code that still tests `Lat == -1` for this purpose probably needs a look as well.

Edge cases include an empty instruction list, where the summary should still print its header and a zero total. Reduced mode should skip the notes. A `d` of zero from `loopCount == Warmup` is handled by the existing warning path before printing, which I'm not changing.

A test should check that `ReportText` matches the previous output for both reduced and full modes. It should check that captured stdout from `ClassicOutput` equals `ReportText` for the same inputs. It should also confirm that an instruction created with latency -1 gets the X mark and triggers the unsupported note. A gather or scatter instruction whose latency the model supplies should not be marked unsupported.